A backup run leaves the process far larger than it needs to be afterwards. Memory that the allocator has freed stays with the process after each phase, spread over many per-thread arenas. Resident memory should fall back once the work is done, instead of staying at the run's peak.

TDWRegisterClasses fills the preflight, backup-operation, diagnostic, restore-queue-operation and parser registries once at start-up, before any account is checked or backed up. After that, the worker pool and the connection threads start allocating. With the system allocator's default arena policy, each of those threads probably gets an arena of its own. Freed memory then sits in many arenas that are rarely trimmed, so each phase's peak stays resident. Capping the number of arenas only works if it happens before those threads exist. Start-up registration already runs then, and TDWRegisterClasses is documented as the one call made before any check or backup, so I call TDWMallocPolicy::capArenas() at its top.

The cap alone does not hand memory back. TDWWorkerPool therefore calls releaseFreeMemory when a worker finishes a job and none is waiting. It does this with the lock dropped and before the idle notification, so anyone waiting for the pool sees the memory already released. Separately, each SQLite connection's page cache is lowered to 1 MB with cache_size=-1024.

A second call to TDWRegisterClasses must still change nothing, so capArenas has to be harmless to repeat; I need to confirm that. A test should pin down that registration still works, that calling it twice is fine, and that the pool still reports idle after a job when that job's memory is released.